The tray and bus-harness sources are wrapped inconsistently. Some calls break at odd points or run past the line limit the rest of the project follows. A formatting-only pass should bring them in line, so that later diffs stay small and readable and the formatter check passes cleanly.

In the test harness's BusHarness constructor, the synchronous RequestName call on org.freedesktop.DBus is wrapped in a hanging style. The callee's name sits alone on the first line, and every argument drops to a shallow indent. The StatusNotifierItem constructor makes the same kind of call, but there the arguments are aligned under the opening parenthesis. I want the harness to match that: the connection and bus name on the first line, and each later argument group aligned beneath it. The behaviour stays the same. It is still the same call with the same name, flag value 4u, reply type, timeout and null error, and the result is still read with "(u)".

This is purely whitespace, so the risk is low. The check I care about is that the file still compiles and the tray tests behave as before. The same pass probably touches the tray item, the menu exporter and the file-manager reveal code. Those files also pick up include-path moves from storage/ to core/, and I still need to check that those headers exist at the new paths.